The shared-file confirmation dialog reports its answer by writing a word ("Yes", "No", "Delete", "Save") into a hidden label on the main window. The caller has to clear that label first and read it back afterwards. I want the dialog to hand the caller the button that was pressed instead. If the dialog never showed, nothing should count as pressed and the file should be kept. The current wiring is fragile and easy to misread.

Today AskSharedFile clears answerLabel with SetShareAnswer(""), then runs AskConfirmation, reads the word back through ShareAnswer, and compares strings. The dialog holds a reference to the main window's label, and answerLabel exists only as this side channel. The word also survives between questions. If SetShareAnswer("") were ever skipped, a stale "Delete" could decide the next file. Routing the answer through a UI control that someone could repurpose seems wrong. So I will let the dialog own an optional answer, cleared by a SetQuestion call, and have AskConfirmation return it.

ShareAnswer, SetShareAnswer and answerLabel all go, along with the label's id. The dialog's constructor drops its answerSlot parameter. AskSharedFile switches on the returned button and treats "no answer" as No, so the file is kept. The test should check that each of the four buttons is returned from AskConfirmation. It should also check that a dialog that is not shown returns nothing rather than the previous press.